Several registration-form source files each define a file-local helper with the same name, such as the one that builds the form's description. Those files should compile together in one translation unit, as a unity/jumbo build would do, without any change to how the forms behave.

Each registration form's source keeps a helper named `Descricao(TDM&)` in an anonymous namespace. It fills a `TDescricaoCadastro` (for this file, titulo "Clientes" and tabela "clientes") and is passed to the `TfCadastroBase` constructor. Internal linkage is enough while every .cpp is its own translation unit. Once the sources are merged into one unit, though, all those anonymous namespaces are the same namespace, so the identical signatures are redefinitions. The fix is to give each helper a name tied to its form, here `DescricaoClientes`, and update the single call in the constructor. Wrapping each file in its own named namespace would also work, but it adds more structure than a plain rename.

Other anonymous-namespace helpers need the same check. `BotaoDosGrupos` already shows that `Botao` collides, probably with a helper of the same name elsewhere. In this file, `Opcoes` and `MascaraData` still need checking against other forms. Any test should pin down two things: the combined build compiles, and each form still gets the same titulo and tabela as before.